When dragging items from one virtual tree onto another whose content is longer than its visible area, holding the cursor near the target's lower edge does not scroll the target. Rows below the fold cannot be reached as drop targets. The wanted behaviour is that hovering a drag near the bottom edge auto-scrolls the target tree. Scrolling must stay within the valid range, and the hover alone must not change the tree's nodes.

The drag-and-drop test fixture already covers drop marks that follow the row, auto-expand, Ctrl to copy and Escape to cancel. None of it exercises auto-scroll during a drag. To test it, I fill tree b with root nodes up to a total of 40 so its content overflows the client rect. I make OnDragOver accept every drop so the drag stays live over b. Then I drag from a's first row to a point 4 pixels above the bottom of b's client area. There I send several mouse moves so any scroll timer or hover logic has time to run, and I end with Escape. Whether scrolling is driven by a timer or by repeated DragOver calls still needs a look in the tree code.

The assertions: OffsetY drops below -40, so b actually scrolled down by more than a row or so. OffsetY is no lower than client.bottom minus RangeY, so it never scrolls past the end. RootNodeCount is still 40, since the cancelled drag must leave b's structure alone. If b does not scroll today, the tree code needs a fix as well.